When the source compares a column with the empty text (x = '', x <> '', x # '', x != ''), the converted SQL keeps the literal. On a target like Oracle, where the empty text is stored as NULL, such a comparison never matches. It should become that dialect's test for blank text, so queries return the rows the user expects.

Today Scan::comparison, after its condition bookkeeping, only swaps the operator for its replacement, marks the boundary and moves past the operator. So the empty literal goes out untouched. I want a check just before that replacement. It looks past the operator for a literal that closes at once ('', "" or []) and accepts only =, #, <> and !=. It takes the left operand from the current level's operand start up to the operator and fills a per-dialect form, either op.empty_text_equal or op.empty_text_not_equal, with that trimmed operand. Keeping the form in the construct table, not hard-coding Oracle, means a dialect with an empty target simply keeps the comparison. I back off when an operand is still open, when the call depth has reached deepest_call, or when an operator or a name character follows the literal. That keeps x = '' || y and similar cases as they are.

Two checkers need to agree with this. The literal scan that flags literals now skips a two-character literal preceded by =, > or #, when the dialect has the form. The exemption table gains compared_empty_text so the missing literal isn't reported as lost. Both heuristics only look back over blanks for =, > or #. I should confirm they line up with the operators I accept, given != ends in =. Tests should pin down all four operators, each quote style, and the follow-on operator case left alone. They should also check a dialect without the form, where the output must stay unchanged.